The Customer Grading screen has no toolbar and no way to close it from the screen itself. Users want an exit button on it, like other report screens have, so they can leave the grading view. The window should also be a little larger.

Right now frmcustomerGrade builds a ReportScreen titled "Customer Grading" and places it at top left at 11000 by 6500. It hides the back button with ShowBack(false) and puts a single grid in the body. It never calls setTools, and toolPressed is an empty inline override, so there is nothing to press and nothing would happen if there were. The header comment even says "no toolbar". The fix is to give it one EXIT tool through setTools and to move toolPressed out of the header into a real definition that calls CloseScreen(this) when the key equals "EXIT". Every other key stays ignored.

I'm keeping back hidden rather than reusing it as the way out, since an explicit exit tool matches the other screens. That is probably why back is off in the first place. The toolbar takes space, so I'm enlarging the placement to 12500 by 7000 to keep the grid from shrinking. The header comment and the toolPressed declaration need updating to match. A test should check that pressing EXIT closes the screen and that the grid still shows the late days in red.